The tracer's unit tests reach into the main loop's wake-up pipe, checking that a tick empties it. That is not the tracer's job. The tracer tests should cover only the tracer's queueing and ageing. How the main loop waits and wakes should be judged where the daemon runs as a whole.

Today one tracer test calls openWakeup(), calls wakeMainLoop() twice, then runs trace.tick(). It then polls wakeupDescriptor() with a zero timeout and expects no readiness, so that the next wait is not cut short. The test ties the tracer to the main loop's wake-up descriptor. It also pulls in poll.h, which I believe only it uses, though I still need to grep the file to confirm. The other tests in this file only look at console output: the newest thirty-two lines kept until a sink exists, and lines older than the age limit dropped. They stay as they are.

I'd rather drop this test than rewrite it. Whether the loop waits properly shows up better in the end-to-end run inside the receiver emulator, where subtitles must appear at their recorded time stamps. A loop that spins or stalls would break that timing. I'll also drop the poll.h include. I need to check whether openWakeup, wakeMainLoop and wakeupDescriptor still have other callers. If the fixture helpers are left unused, they can probably go too.